When a file's metadata is cut short, the truncation error can point at a byte past the end of the file, because a block's declared length runs beyond it. The error should always name where the file actually ends, matching the other truncation case.

Right now `FirstFrame` walks the metadata blocks from offset 4. It reads each 4-byte header, checks the high bit of the first byte for the last-block flag, and adds 4 plus the 24-bit length to `offset`. If a `Read` fails partway through, it reports `ErrorAtByte(offset, ...)` with "at byte" plus the grouped offset. That offset is wherever the previous block's length pointed, which can lie well past `file.Size()`. So the user sees a position that doesn't exist in the file. The check after the loop for a final block overrunning the file already reports at `file.Size()` with the plain message, so the two paths disagree.

I'll make the loop stop when either the last block is reached or a header read fails. After the loop, one check handles both cases: `!last` or `offset > file.Size()` reports at `file.Size()` with "truncated: the file ends inside its metadata". A short comment will explain why the fault goes at the end of the file. This also covers the case where the headers run out exactly at the end, with `offset` equal to the size but no last flag. Tests probably need updating where they expect the old "at byte" text. New tests should check three cases: a non-final block whose length points past the end, a header cut mid-way, and a final block that overruns. Each should report the file size as the fault position.